The backup and restore tests repeat the same setup again and again: make a program folder, create its registry, and sometimes register the test RFC with an owner who signs in with a given password. A helper covers only one password and sits next to hand-written copies of the same steps. File handling is also verbose: open, resize, read and write calls through QFile where the test folder already has read and write helpers, plus a switch whose branches repeat one rename. The tests should say the same things in less code, so a reader sees what each case is about.

Today almost every test begins with a const TCarpetaPrograma and a call to NegocioPrueba::creaRegistro on it. Many then also call NegocioPrueba::crea for RFC and EMAIL with a password and close the connection. creaRespaldo does this by hand with DEL_RESPALDO. registraActual does it with ACTUAL. Several slots do only the registry part. The "nuevo" case in the data-driven test chooses between registraActual and a bare creaRegistro with an if/else. Each of these is the same setup with one knob: the owner's password, or none. A free function that takes the folder cannot hide the two-line start, so I want a small struct that derives from TCarpetaPrograma. Its constructor takes an optional password, always creates the registry, and registers RFC only when the password is non-empty. Every site then becomes one declaration, and the "nuevo" case becomes a conditional argument, registrado ? ACTUAL : QString(). The recovery tests are getting a struct of the same name, but this file keeps its own in the anonymous namespace, with the password parameter added.

One site cannot use it. In the registry test, the else branch registers ACTUAL on a folder that was already built as a plain TCarpetaPrograma, because the other branches set that folder up differently. There I inline the two calls that registraActual made, and then registraActual can go.

In creaRespaldo the BaseAnterior format renames the database file. It takes the path from conexion.getDatabase(). Once the connection is made inside the constructor, that object is gone. The path is probably just the business folder joined with DB_SISTEMA_NOMBRE, the same path the other tests build as base. I still need to confirm that this is the file getDatabase() returned, or the "previous name" case stops testing anything.

File handling should shrink the same way. The rename test opens the deletion archive with QFile only to compare its contents, so TCarpetaPrograma::lee does that in one call. The "danado"/"cortado" case opens the archive read-write, reads, truncates and rewrites. It becomes lee, change the bytes, then QVERIFY on escribe, which also makes a failed write visible. The zero-filled databases in "bomba" and restauraSinEspacio become an empty escribe followed by the static QFile::resize, with both results checked. That drops the explicit QDir().mkpath. This relies on escribe creating missing parent folders. The registry test already writes registro + "/x" through it, which suggests it does, but I need to check before trusting it.

The switch in the secrets test has a rename that repeats in both non-zero branches. It reads better as an if/else chain that chooses how the archive is made, followed by a single rename guarded by forma > 0. The behavior is the same: forma 0 keeps the file guardaRespaldo returned, and 1 and beyond move the deletion archive to archivo. A QVERIFY failure still returns from the slot before the rename, as it does now.

No test expectations change, so the existing runs pin down the refactor. Every case in the backup, deletion and restore families should pass as before. The BaseAnterior row is the one that proves the rebuilt path is right. "nuevo" must still leave the RFC unregistered. restauraSinEspacio must still fit under the 100 MB disk check, now that the registry and RFC are set up before that check runs.